Several test files each carry their own private copy of a file-writing helper. The copies have drifted apart: some truncate and some don't, some make parent folders and some don't, and none checks that every byte was written. I want one shared helper that all the tests use, so that a short or failed write fails the test and names the path.

Right now this test file defines writeFile in its anonymous namespace. It makes the parent folder, opens with WriteOnly | Truncate, uses QVERIFY2 with the path, and then ignores the return value of f.write. Other tests have near-copies of it. One opens without Truncate, and one never makes the folder. The shared header already has writeHostFile, but that uses a bare QVERIFY and also ignores short writes. So I'll rename the shared helper to writeFile and make it check both that the open succeeds and that write returns bytes.size(), with the path as the failure message. I'll delete every local copy and include hostfiles.h where it isn't included yet.

Callers of writeHostFile, such as the fixtures' static write wrappers, have to switch to the new name. One thing to keep in mind is that QVERIFY2 only returns from the helper itself, so a calling test keeps running unless it checks QTest::currentTestFailed(). That matches how the local copies behave today. No new test is needed. The existing tests should simply keep passing with the shared helper.